The sources carry no licence notice, and several function names break the project's naming style with underscores, such as installer_katalog, husk_spraak, finn_tastevalg and les_koeffisient. The core's tr also shares Qt's own name. Each file should state its GPL-3.0-or-later licence, and the names should be consistent so readers and tools are not confused.

The Spraak code installs the Qt catalogue into the core through installer_katalog in its constructor and clears it with a null pointer in the destructor. husk_spraak stores the chosen language code in QSettings and syncs. Both names use an underscore where the project otherwise writes compound words as one, as in startspraak and systemlokale. So I am renaming them to installerkatalog and huskspraak. The core's tr I am renaming to oversettelse, because a free function called tr is easily confused with QObject::tr in the Qt shell. The behaviour stays the same, and a small inline alias would only keep the inconsistency alive.

The rename has to reach every caller at once, or the build breaks. That means the core header and source for the catalogue, the Qt language header, ArketVindu::velgspraak, the web window, the key map's finntastevalg and finnmenypunkt, and the catalogue tests. I still need to search for any remaining callers of the old names. I am adding the SPDX GPL-3.0-or-later line at the top of each file I touch. The existing tests, which install a catalogue and then clear it, should pass unchanged under the new names.